Several constructors give a parameter the same name as the member it initializes: `at` in `variant_item_iterator`, `list` in `variant_items`, and `slot` in `object_iterator`. This triggers shadowing warnings, which breaks builds that treat warnings as errors, and the code is harder to read. Rename the parameters so nothing shadows and behaviour stays the same.

Right now `variant_item_iterator(object_iterator<_varitem> at) : at(at)` and `variant_items(const variant& list) : list(list)` each take a parameter named after the member they set. In a member initializer, `at(at)` resolves the outer name to the member and the inner name to the parameter, so the code works. It still triggers a shadow diagnostic under stricter warning flags, and a reader can easily think the member is being assigned to itself. The same pattern shows up in `object_iterator`'s constructor taking `slot`.

I'll rename only the parameters, to `item`, `holder` and `first`, and leave the member names alone. Renaming the members would spread into every method that uses `at`, `list` and `slot`, including `begin()`, which reads `list.array_value`. Each constructor body is only an initializer, so nothing else inside them refers to the old names. All the constructors are `explicit` and single-argument, so callers keep compiling. Behaviour does not change, so the existing iteration tests are enough. A build with shadow warnings enabled should confirm that these diagnostics are gone.